The generator tools can only write .x files in text form. The binary text-to-.x converter exists only as a test helper, so the tools cannot produce binary files without reaching into test code. We want the generators to be able to write binary .x output and to read it back through the same reader that handles text. The parser, malformed-input and mesh-load tests should keep checking text/binary equivalence against that same shared converter, so that a single implementation is tested.

This test file includes the binary writer from the dxfile test tree and uses it as xtest::BinaryWriter. It builds truncated binary copies of scene.x and hand-assembles binary files whose tokens claim sizes they cannot back: an "xof 0302bin 0032" header, then name tokens with Word(1), Dword lengths and raw bytes. The generator library now needs the same converter. Its WriteXFile takes an XFormat, renders the text form into an open_memstream buffer and runs BinaryWriter(false).Convert on that buffer. Keeping two copies would let them drift, so I'm moving the writer into tools/lib, inside namespace gen, and the tests will depend on the library.

In this file the change is mechanical. I switch the include to tools/lib/xfile_binary_writer.h and replace xtest::BinaryWriter with gen::BinaryWriter, including in the start and object lambdas' parameter types. ReadTestFile stays in xtest. The writer's interface (the constructor flag, out(), Word, Dword, Bytes, Convert) must stay the same, because these tests poke raw tokens through it. The other parser and mesh-load tests need the same rename. The test build target also has to link or include the tools library, which still needs a look. The existing tests already pin down that the move keeps behaviour: text and binary forms give identical dumps for both flag values, binary-registered templates work, and lying sizes fail cleanly.